CRC-64 checksums are computed only with the byte-at-a-time table path, while the 32-bit CRCs get the PCLMUL and AVX-512 carry-less folding kernels on x86-64. Large CRC-64 inputs should take the same accelerated path and produce identical results.

Right now the PCLMUL kernel is a template on kReflected alone, hard-wired to CrcTables and a 32-bit register. CrcFoldPclmul picks the reflected or MSB-first instantiation at run time. The folding loop barely depends on the register width. Width only shows up in how the starting value is placed (initial128), in the fold constants, and in the table reduction done by finish128. So I'd rather make foldPclmul generic over the tables type and register type than copy the kernel. I then add a CRC-64 overload that always uses the reflected instantiation, since Crc64Tables is reflected by definition and initial128 for 64 bits asserts that. The AVX-512 kernel, the header declarations and the dispatching update template change the same way.

A test should run each kernel over lengths around the dispatch thresholds, odd tails and nonzero starting registers. Each result should match CrcUpdatePortable for the CRC-64 tables.